The function backend's engine hooks are stubs right now. Main and secondary function changes, continuity threshold updates and buffer clears go nowhere. Reading text always fails with 44, and both range conversions fail with 54. Dual-function checks always say no. Remote and UI configuration therefore never reaches the measurement engine. These calls should be forwarded to the real data manager so settings, readings and range queries actually work.

The backend adapter overrides updateMainFunc, update2ndFunc, updateContResi and clearFunc2Buffer as empty bodies. readingText returns 44, and rangeNumber and rangeIndex return 54. dualAllowed is hard-wired to false. Of these hooks, only ohmShow5 and setOhmShow5 reach CDataManage. The engine class needs public entry points for each of these so the adapter can simply delegate. I'm declaring ScpiInputTransToMinMaxDef and ScpiInputRangeTransToRealRange with a range-conversion note and the DM_Update*/DM_ClearFunc2Buffer/GetFunctionData/GetFunction2Data group with a hand-over note. Their signatures mirror the adapter's (func, Value, double&) and (func, double, int&) shapes, so no translation layer is needed.

The definitions still need a look to confirm they exist with these exact signatures and that the returned codes are what callers expect. In the adapter, readingText picks GetFunction2Data when secondary is set. dualAllowed bounds-checks both indices against MEASURE_TYPE_COUNT before reading duaFuncMap, so negative or out-of-range ids return false. Tests should cover that each hook reaches the engine, the secondary/primary text selection, and dualAllowed at the boundaries and for a pair whose table entry is 2.